In browser mode, every script the host evaluates travels to the page over the event stream, and large ones cause trouble. Examples are a project's tree or the contents of a large file. The stream's framing copies each script several times on both the server and the browser side, and the browser parses event data line by line. Large replies are therefore slow and memory-hungry. I want large scripts to reach the page whole and still in order relative to the small ones, without going through the event stream's framing. Access must stay under the bridge token as today.

Right now `BrowserWebView::eval` keeps each script as a plain `std::string` in `backlog_`, numbered by `lastId_`, and trims the oldest entries once the count passes `kBacklogScripts` or the bytes pass `kBacklogBytes`. `scriptsAfter` copies every entry past `afterId` into `PageScripts` while holding `mu_`. A megabyte-sized reply is copied under the lock into the stream, then framed into event data and parsed line by line in the browser. That chain of copies and that line-oriented parsing are the cost I want to avoid for big scripts.

My plan is to hold back any script of at least `kHeldScriptBytes` (256 KiB). In its place the stream carries a short comment notice that includes its id. The notice keeps the script's position in the ordered stream, so the page's shim can fetch the script by id from a separate plain GET endpoint before running later scripts. Sending big scripts in chunks on the stream was another option, but it would still go through the same framing and parsing. A separate fetch with a content provider lets the server write straight from the kept string. To make that work without copying under the lock, I change `backlog_` to hold `std::shared_ptr<const std::string>`. `scriptsAfter` then only copies a script when sending it inline, and `heldScript` hands out the pointer itself. Ids in the deque are strictly increasing, so `heldScript` can use `lower_bound`. It returns null when the id has been trimmed away, when it never existed, or when the script is below the threshold. Small scripts must not be fetchable this way; they go on the stream only.

A held script still counts toward `backlogBytes_` and is evicted like any other. A page that fetches too late gets a 404, which matches how a reconnecting stream loses old scripts. The shared pointer keeps the string alive for a fetch already in progress even after eviction. Other pieces have to change with this. `PageChannel` needs a virtual `heldScript` that defaults to null, and there is a new `kBridgeHeldPath` constant. The boot config should expose `heldPath` to the shim. The server needs a GET-only handler that checks the token from the header the way sending does and answers 404 for a bad or missing id. The shim itself also has to recognise the notice form; that still needs a look.

Tests should check that the stream shows the notice in the right place among neighbouring small scripts. `heldScript` should return the exact large script, and null for small or unknown ids. After enough large evals push the early one out, its id should return null. On the server side, tests should cover token and origin refusal, method 405, bad ids, and a whole body with no-store and a JavaScript content type.